The UI tests only run against database files. They copy Empty.tdb by hand and log in to the sample by its plain name. They cannot be run against the MySQL test server, so the server path goes untested. The same tests should run on both engines, and each should get a fresh database that fits the engine of the pass.

Each test now sets up its own database. It copies Empty.tdb to Toko.cdb, calls main->ReadDB(), and logs in with the bare name, or it logs in to "Velmont Cafe & Resto" directly. That only works for file databases. On the server, a login entry is an .mdbc marker that holds connection text, and its list name carries a " (MySQL-ODBC)" suffix. I want the fixture to hide that difference. It will give a login-list text for a new template entry and for the sample, open the template on a DbConnection, and report the DbKind a login sets. It chooses between file and server by asking the test-server support about the engine of the running pass. I am putting this in the fixture and not in each test, so the copy-or-marker logic lives in one place.

The header only needs a forward declaration of platform::DbConnection. Setup failures should call qFatal, because a missing copy or marker makes every later check meaningless. The fixture should call ReadDB again only when main already exists. Tests that read the schema through pragma or sqlite_master also need engine-neutral table and column listing. Tests that should run twice need a main that runs them on both engines.